Several test fixtures each build their own private data folder with near-identical copy-and-link code, and they disagree on how the build's tidy cleaner is linked in. I want every fixture to get its data folder the same way, so they stay consistent and fixes land in one place.

Today the ConvertClean fixture's SetUp makes dir_/data, copies cpp.sch, html.sch and tdy_config.txt from LUMETRA_BIN_DIR/data, and, when shipped tidy exists, links to its fs::canonical path. ConvertCommand and ConcurrentRuns repeat the same copy loop but link only when tidy is a symlink, and they reuse fs::read_symlink's target as written. A relative target copied that way would probably resolve against the test's folder and dangle, and a tidy that is a real file or directory gets no link at all. ConvertClean's variant avoids both, so I am moving that version into a shared inline helper next to RunCli and RunProgram, and having all three fixtures call it.

The helper creates the folder itself, so the fixtures' own create_directories calls for data go away. ConcurrentRuns still creates tmp separately and takes dataBefore_ after the helper runs. For ConvertClean the behaviour stays the same. fs::exists follows links, so a dangling shipped tidy is skipped rather than making canonical throw. copy_file still fails on existing files, which is fine because remove_all runs first. A test should check that the data folder holds the three files and, when the build has tidy, a link that resolves.